Several benchmark programs each carry their own copy of the same memory probes. One reads resident memory from /proc/self/status, and another reads peak memory through getrusage. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should measure memory from one shared place.

This baseline benchmark is the minimal Qt Quick window that sets the floor for the app's start-up and idle-memory budgets. It defines its own residentKilobytes() in an anonymous namespace. The function opens /proc/self/status with QFile, finds the line starting with "VmRSS:" and returns the first token after it as a long, or -1 if the file won't open or the line is missing. The app-window benchmark has a byte-identical copy. The session benchmarks each have their own peakKiB() wrapping getrusage's ru_maxrss.

I'll move both probes into one shared ProcessMemory header under zephra::benchmarks. Each file then pulls the probe in with a using-declaration, so the call sites stay untouched. I could fold one file's version into another file, but that would tie unrelated benchmarks together. This file no longer needs the QFile include, and the session benchmark can drop sys/resource.h. The shared version must keep the -1 fallback and the kilobyte units, so the baseline and the app window still report comparable numbers.